On high-density screens the skin's bitmaps (push and check button faces, their masks, the slider track and the window skin) exist only at one pixel per skin pixel. Qt has to upscale them, so the player looks soft and blocky at a device pixel ratio of 2. I want the generator to also write a twin of every bitmap at twice the pixels in each direction, so Qt can pick it on such screens. Each twin must be the same drawing at finer detail. Colour keys and masks must still line up with the normal-size bitmaps.

Right now the face painters are DrawPushFace, DrawCheckFace and DrawTrack. Each gets its canvas from Canvas(size, ground), which allocates exactly PushFaceSize, CheckFaceSize or TrackSize. All their geometry is in skin pixels: the outer rect at 1.0, 1.0, 78×28, the check box at 2.5, the groove between TrackLeft and TrackRight. So the only way to get a finer image is to redraw it.

Scaling the finished image afterwards would just repeat pixels, which gains nothing. I'll give each painter a scale argument instead. Canvas allocates size * scale, and the painter calls p.scale(scale, scale) before drawing anything. That keeps all the existing coordinates in skin units, and antialiasing then works at the finer resolution. The generator calls every painter once with scale 1 and once with scale 2, and saves the second set as "<id>@2x.png". Masks are built with DrawBlackMask on the size times scale. The skin painter needs the same treatment. Its distance-field bevels and inset measure their width in device pixels, so they must divide by scale to keep rim widths constant.

One edge case is the track's key colour. DrawTrack marks pixel (0, 0) with the key colour after drawing. At scale 2 that single pixel covers only a quarter of the block that stands for skin pixel (0, 0). So I'll key the whole scale×scale block, which keeps the twin's top-left block all key, as at scale 1.

The test should check a few things for every bitmap id. The @2x file should be exactly twice the size and load as RGB32. Averaging each 2×2 block should come back close to the normal bitmap. Keyed pixels (the skin key and the track's 252,252,252) should be keyed alike in both, not keyed in one and left unkeyed in the other.